The panel test files each derive their own fixture from the shared panel fixture only to add small things. The window tests subclass it just to hold one sample tip. The show tests subclass it to install a controllable clock and to provide a helper for queuing tips. Every panel test should get the same clock and queuing helper from the shared fixture, with no per-file subclasses. This keeps setup in one place, so window and show tests start from the same conditions. Test names and behaviour should stay as they are.

Today `PanelWindow` is a subclass of `PanelTest` whose only content is a protected `const TipContent tip_{1, "Title", "", "A tip to read"}`. The show tests do something similar: `PanelShow` overrides `SetUp` to set `g_clock` from `platform::Now()`, installs it with `platform::SetClockForTest`, and adds `Queue`. The shared header is being changed so that `PanelTest::SetUp` installs that clock itself, through an inline `g_clock` and a captureless lambda, and so that `Queue` lives on `PanelTest`. After that, neither subclass adds anything that needs a class. For this file, the tip can become a namespace-scope constant `kTip` in the anonymous namespace. Every `Show(..., tip_, ...)` call then uses `kTip`.

I keep `PanelWindow` as an alias of `PanelTest` instead of writing `TEST_F(PanelTest, ...)`. `TEST_F` takes its suite name from the first argument, so the alias keeps the suite reported as `PanelWindow`. That matters for filters and for anyone reading results. It also matches the alias the show tests now use. The tip has no state and is only read, so a file-level constant behaves the same as the member did.

One real difference remains. These window tests now run under the test clock, which is fixed at the real time when `SetUp` runs, where before they had no clock override of their own. The tests that drive the panel with `RaisePanel` and `Tick` should not care. The test that waits on the panel's own timers uses `PumpUntil` with a 3000 limit, and it probably needs a look: I have to check whether its rise and stay depend on `platform::Now()` advancing, or only on timer messages. I should also check whether `TearDown` resets the clock hook, so it does not leak into other suites. No new test is needed. The existing window tests passing unchanged, with `Show` returning 1 for `kTip`, is what this change should pin down.